When a previous session is restored, each document reopens with its saved state, but its window does not come back where it was or at the size it had. The saved session should also remember each document window's position and size, so restoring brings the windows back as the user left them.

Right now RestorableSession::save writes a CBOR map per document holding only the path and the state map, under the Documents array. load reads those two back and skips any document whose path is empty or whose state isn't a map. Nothing about the window survives a relaunch, so every restored document opens at a default frame. I'll add a window geometry byte array to Entry and store it under a new key in each document map. That keeps the existing per-document layout instead of adding a separate parallel array that could drift out of step with the documents.

Old session files won't have the key. On load, a missing value should turn into an empty QByteArray, which callers treat as "no saved geometry". So the validity check stays on path and state only. On save I'll write the key only when the geometry is non-empty, so entries without a window don't store a blank field. Whatever fills Entry and applies the geometry on restore also has to change, and that still needs a look. A test should save entries with and without geometry and load them back unchanged. It should also check that an archive with no geometry key still loads.